Event handlers can destroy diagram objects while the control is still working with them. Several public operations do not hold deleted objects back until they finish: undo and redo, copy, cut and paste, adding a node or link, clearing, changing the command mode, key release, mouse leave, and the node alignment and placement helpers. A handler that frees an object during one of these can leave the control, or the helper's node list, pointing at freed memory. Every public entry point should keep destroyed objects allocated until the outermost call returns, and the helpers should skip nodes that were removed along the way.

Today `DeferFree` queues an object instead of freeing it only while `DeletionGuards_` or `HandlersRunning_` is nonzero. The guard is taken in some places: the stream loading, writing and reading paths, the snapshot save and restore, mouse handling, `KeyDown`, `Click`, `DblClick` and `VisitObjects`. Other entry points take no guard. `Undo`, `Redo`, the clipboard functions, `AddNode` and `AddLink`, `Clear`, `SetCommandMode`, `KeyUp`, `MouseLeave` and `PlaceNodes` all run handlers or factories that may destroy objects. Outside of `HandlersRunning_`, those objects are freed at once while the caller still holds pointers to them. `PlaceNodes` iterates a vector of node pointers taken from the selection before any handler runs, so it is exposed most directly.

I want to mark these guards explicitly as entry-point guards, with an `Entry` tag on `TDeletionGuard`, and move the test in `DeferFree` into one predicate, `FreeingAllowed()`, so the rule lives in one place. The bare form of the guard would be enough to plug the gaps. Tagging them, though, lets the guard type tell an outer entry apart from other kinds of guard, so every existing use in this file's stream and snapshot code switches to the tagged form. I still need to confirm that `FreeingAllowed` accounts for both the guard count and `HandlersRunning_`.

Nesting matters here. `LoadFromStream` calls `Clear` and `ReadObjects`, `CutToClipboard` calls `CopyToClipboard`, and `Undo` probably reaches `RestoreSnapshot`. Deferred objects must be released only when the outermost guard ends. `AddNode` returns a pointer created under its guard, so whether a handler can delete that object before the caller sees it needs a look. In `PlaceNodes`, each node is checked with `HoldsObject` before it is touched. Tests should cover three cases. A handler that deletes a node during `PlaceNodes` leaves the remaining nodes placed with no fault. A deletion during undo or paste is freed only after the call returns. Nested entries free each object once.